The test update server can only be filled by hand, one reply or update file at a time. That makes it awkward to check that a folder laid out the way the hosting guide (docs/updates.md) tells makers to lay it out actually updates an installation. It should be possible to point the test server at such a folder and have it serve everything in it. Files under update_files/<app>/ should be listed with their modification times as stamps, and everything else served at its own path. A test should show that the guide's example updates an empty installation and that a second run changes nothing. Tests should also be able to choose the listening port.

Today TestUpdateServer always listens on an ephemeral port and has to be filled through AddUpdateFile, SetReply and QueueListReply. Nothing reads a real folder, so the layout the guide prescribes (update_files/<app>/..., update/<app>/update.zip, popup/) is never exercised end to end. I want a method that walks a folder recursively and registers each regular file. I also want an optional port argument, defaulting to 0 so current callers keep the ephemeral behaviour, for cases that need a fixed address.

For each file I take the path relative to the root in generic form and split it into at most three fields on "/". When the first is update_files and the app and remaining path are non-empty, I hand it to AddUpdateFile. The path I pass is what follows "update_files/<app>/", and the stamp is the file's mtime from stat, formatted in local time as year, month, day, hour, minute. Local time matters because the updater compares that stamp with the installed file's time. Truncating to minutes matches the stamp format, which is why the test compares only the first 16 characters of LocalModified. Everything else, popup files and update zips, goes through SetReply at "/" plus the relative path. I reuse the existing methods rather than writing a second listing path, so the list endpoint keeps building from listed_ exactly as before.

Edge cases include a file sitting directly under update_files, or a folder that does not exist. A shallow path may give fewer than three fields, so I need to be sure SplitFields always returns three before indexing parts[2]. A directory error simply stops the iteration. I also want an Exhausted helper so tests can tell when the request budget has been fully answered.

Writing the test reveals something in UpdateFiles: the list's message was only copied out on failure, so a server's note was lost when all went well. I move that copy before the result check. Later failures set message_from_server back to false, since their text is ours. The test writes the guide's example, backdates the update files by a day, and runs UpdateFiles against an empty base. It expects result 0, three replaced files, and a matching minute stamp on Vessaro. A second run should replace nothing.